The settings program checks a form against the same rules the pipeline uses before storing it, but that check never loads the classifier models. A form naming a missing file, or a file that is no model, passes the check and is stored, and the pipeline then refuses it when applied. The check should refuse such a form as the pipeline would, and say which model path was refused, so the two can no longer differ.

Today SimpleTracker::setParameters builds its own ClassificationParams, named "SvmClassification", with an empty ClassificationModel under each path in params.models, and hands it to mClassification. When that is refused it fails with kClassification. checkPipelineParams in the shared pipeline checks covers the ranges, the tracker and the event detector, but it leaves classification out and passes an empty class set to the detector rules. Its header comment says it runs "without loading any classifier model". So the settings program can accept models the pipeline then refuses. It also judges rules against no classes at all, rather than against the classes of the loaded models.

I'll move the building and applying of the model parameters into the pipeline checks, so that the tracker and the check use the same code. The check can then load the models into an SvmClassification of its own. It reports the path the stage refused, which probably needs a refusedModel accessor on the stage. It also passes that stage's class names on to the detector check. SimpleTracker keeps its "Setting model" log line, calls the shared helper, and no longer needs the classification includes. While here, I'll give each range refusal its own fail call in a switch, so the line in the message matches the check it names. That is only true if checkPipelineRanges never returns anything beyond the two sensitivities, which probably holds but is worth a look.

The tests should add a model file that is no model and one that is missing. Both should be refused with kClassification and the right path, and the tracker should refuse them with matching text. The path should be empty in every other case. The stage should also clear the refused path after a later success.